Each of the platform override hooks (timers, clock, devices, spooler, resources, message boxes, registry) keeps its installed-override pointer in a file-local global with the same generic name. Sources that share a namespace clash when compiled together, and a debugger cannot tell the pointers apart. Each needs a distinct, self-describing name, with no change in behaviour.

In this file the timer hook keeps a file-local pointer, g_installed, in an anonymous namespace inside platform::ui. CurrentTimerSource returns it when set and falls back to QtTimers() otherwise. ScopedTimerSource saves the old value in m_previous, installs the new source, and restores the old value on destruction. The message-presenter file declares the same name in the same platform::ui namespace, and the clock, resources and registry files share platform. Anonymous namespaces only isolate whole translation units, so merging these sources into one unit, as a unity-style build probably does, gives a redefinition. It also makes the symbol ambiguous in a debugger.

I could wrap each pointer in a function-local static or a nested namespace. A plain rename to g_installedTimers, and a matching name in each sibling file, is the smallest fix and keeps the code easy to search. Every use has to change together: the fallback expression, the m_previous initializer, the assignment in the constructor and the restore in the destructor. Behaviour must stay identical. A test should check that nested scopes restore the previous source in order and that CurrentTimerSource falls back to QtTimers once no scope remains.